The tally reports (browser and link tallies, hosts by domain class, keywords, viewed pages) can only be computed by one pass over a whole line store. Their results hold views into that store, so a result cannot outlive it. The reports also take bare integers for their options, and a bad value gives an empty or "invalid argument" report. I want each report to be built from the store in pieces that can later be combined, with results that stand on their own. Options should be typed so a bad value cannot be passed. The report text should stay as it is today.

Today every tally in this file walks the whole LineStore through Walk, and each result keeps string_views into the store's lines. ComputeValueTally takes an int nMarker and returns an empty result for anything but 4 or 5. ComputePages takes an int nOrder, and FormatPagesText prints an "invalid argument" message for values other than 1 or 2. ComputeHosts pushes one view per access into the section of its domain class and sorts each section. ComputeKeywords pushes one view per query. The CQuorlet3Doc Report* wrappers tie all of this to the document. Nothing can be computed over part of a store, and nothing can be kept once the store is gone.

I'm reshaping each report as an accumulator with Step over a span of Slots, Merge with a later accumulator, Fresh, and Finish. ComputeOverStore then drives it over a whole store, and the dispatch table can start one from a request. I prefer this to keeping Walk with a callback because a callback can't be split or merged. Results copy their text into a ResultBacking taken from the tally or the keyword text holder, so they no longer point into the store. ForEachValueOf now works on a span and adds into running totals the caller passes by reference, because the totals have to carry over from one Step to the next. The int options become enums, TallyField and PageOrder. That removes the invalid-value branches, and FormatValueTallyText chooses between its two headings with a plain else.

Hosts needs the most care. Keeping one entry per access made sense when a store capped the count. A tally without a fixed size is cheaper and easy to merge, so the hosts accumulator keeps a ValueTally with no slot limit. In Finish I sort the distinct hosts once with Ascending and split them by DomainClassOf, so each section stays in ascending order. The formatter prints each host once per access, which gives the same lines as before, with equal hosts together.

Keywords must keep log order, duplicates included. I intern each distinct query once and record an index per occurrence. Merge remaps the later accumulator's distinct list through IndexOf and appends its order with the new indices. The order stays correct as long as pieces are merged earlier-first. KeywordsResult needs size and indexing so the formatter still prints every query in order.

For pages, empty names still count in the total but are not tallied. The accumulator throws away its nameless count each Step. Ranking keeps the stable sort by descending count over the name-ordered rows, so ties still fall in name order. The value and page tallies take their slot limit from TableLimits, with TableLimits::Store() for the whole-store path. That limit probably drops new values past the cap much as before, but I want to confirm how ValueTally handles it. Callers of the removed CQuorlet3Doc::ReportTally, ReportHosts, ReportKeywords and ReportPages, and of the int signatures, still need a look. The page-name collection in the page-days code moves to the same pattern.

Tests should check that splitting a store into several chunks and merging them in order gives the same text as one pass, for every report. They should cover hosts repeated across chunks, printed once per access and in class order. They should cover keywords that repeat across chunks and keep log order after remapping. Two more cases: a result that stays valid after its store is destroyed, and page ranking ties that stay in name order.